When the group payment dialog refuses an operation, it shows the "Error" box, but after the box closes the keyboard focus is not left where the problem is. Refusals can come from an invalid amount to distribute, saving with F10 without a loan chosen, or a grid row that breaks a rule. In every case the cashier must find the offending field or cell alone before fixing it and carrying on. After the box is dismissed, focus should land on the field that was refused. For grid refusals, the grid cursor should sit on the exact cell at fault and that cell should be scrolled into view.

Today dlgAbonoGrupal reports every refusal through CajaError with a message and nothing more. OnDistribuir uses it for an unreadable or non-positive amount and for an amount above the debt. OnGuardar uses it when no loan is loaded (m_cargado false) and for whatever r.rechazo ArmaAbonosGrupo returns. Wherever focus ends up after the box closes is not decided by this code. The dialog also has no way to point at a cell, because ArmaAbonosGrupo hands back only the text of the refusal, not which member row or column caused it.

The focus part is the easy half. I'm routing these refusals through RechazaEn, which takes the window that should receive focus plus a cExcepcion, the same helper the individual payment and dispersion dialogs are moving to. The amount errors go to m_monto and the missing-loan error goes to m_prestamos. For the grid, focusing m_grid is not enough, since the cashier needs to land on the right cell.

So cAbonosGrupo gains a fila, defaulting to -1, and a CeldaGrupo celda, defaulting to Pago. When a contract check fails, ArmaAbonosGrupo records the row and picks Garantia if that row has a guarantee but no guarantee contract, otherwise Multa. When a payment check fails, it records the row and leaves the column on Pago. In OnGuardar I map the enum to colGarantia, colMulta or colPago, call SetGridCursor, then MakeCellVisible, and then RechazaEn on the grid. The cursor has to be set before the box, so that closing the box returns focus to a grid already on the right cell.

Two edge cases matter. When the refusal is "nothing to queue", no single row is at fault and fila stays -1, so I fall back to row 0's payment column. I only move the cursor when FilasMiembro() > 0, so that an empty grid never receives an out-of-range cursor.

A test should open the real "Error" box and close it with Enter, then check where focus is. With no loan chosen, focus should be on the list. For a guarantee without its contract, a fine without its contract, a payment over what the loan admits, and nothing captured, focus should be on the grid with its cursor on the refused cell.